A page placed in a frame with a scale outside the zoom range is quietly drawn at a clamped scale rather than the one asked for. The view-size limit also ignores the display's pixel density and has no overall area bound. Placements the platform cannot show at their exact scale should be refused, counting real device pixels, and never drawn at a different scale.

In this backend's `place`, the usability check is called with a device scale fixed at 1.0, so on a two-pixel-a-point display a view twice the real size passes. After the check, `r->zoom` is set from `clip::page_scale`, which clamps the placement's scale into the zoom limits. A placement at a scale outside that range is therefore accepted and drawn at a different scale from the one the caller gave. The stage and the page then disagree about geometry. The clip helpers are changing: `placement_usable` now refuses any scale outside `kMinScale` to `kMaxScale`, `kMaxScale` rises to 16, an area limit is added, and `page_scale` is removed. Once the scale has passed the check it is already within range, so I take `p.scale` as the zoom directly instead of clamping again.

For the device scale I read the value `Frames` now keeps, `f.device_scale`, which defaults to 1.0. I do not recompute it here, and tests set it on `Frames::get()`. The GTK backend needs the same switch to `p.scale`. Tests should pin down the accept/refuse boundaries at device scales 1 and 2. They should also cover the area cases where every side fits but the area does not, and scales just past 16 and below 0.1.